When a window test fails, its frame dump gives no record of what keyboard input the game actually received. That makes it hard to tell a real press apart from an X server key repeat, or to spot a dropped tap. The dump should include a short, readable history of recent key events and of the action presses that were taken.

The input header today describes actions, pads, key names and whether a key is bindable, but it gives no way to read back which key events arrived. The framedump writer wants a text file beside the frames. So I am declaring INPUT_key_history(char *out, size_t size), which fills a caller buffer and returns the length written. The declaration needs size_t, which means including stddef.h here. A buffer-filling call keeps the ring buffer and the keyboard thread's state private to the input module, instead of exposing an array.

The comment sets out the format: one line per entry, oldest first. The kinds are D for a press counted, R for a repeat, N for a press already undone, U for a release, and r for a repeat's release. Taken action presses are written as T with the action's number. A test should check the ordering once the ring wraps. It should also check that output stops at size without overrunning the buffer, and that the return value matches what was written.